Several setup-window tests each check many unrelated behaviours at once. Lazy page creation, page layout, the help button and F1, and remembering the selected tab share one test. The logo link is buried in the General/ADC test, the refused DAC rate entry in the DAC test, and the DIO word composition and input polling in one DIO test. When one check fails, the rest of the test stops or is muddied, and the long names no longer say what failed. I want each behaviour in its own test with a short name that states it, with the coverage unchanged.

Today `PagesAreMadeWhenFirstSelectedLaidOutAndTheTabIsRemembered` opens the setup dialog once and runs four stories in a row. It checks that only the General page exists at first. It checks that passing over the ADC tab does not make its page. It walks every tab and checks the layout. It presses Help and F1. Then it closes with OK on tab 2 and reopens to check the remembered tab. A failed layout expectation leaves the help and tab checks running on a dialog whose state I no longer trust. A single `Desktop` also has to sort out everything that was opened. The General/ADC test likewise clicks the logo first and checks the documentation URL at the very end, after the sync and channel-table checks.

I am splitting along the behaviours the names already list. Making pages on first selection, laying out every page, Help/F1, and the remembered tab become four tests. The logo becomes its own test with its own `Desktop`, so `desktop.opened` holds exactly the documentation URL and nothing else. The General and ADC checks separate. Each keeps its own model expectations: `s.sync` direction, level and range for General, and `channelTable[19].source` for ADC. The DIO test becomes one test for composing the words, which ends with `doStartValue` of 9, and one for polling the inputs while their tab is shown. I am not adding helpers or fixtures. The existing `OpenSetup`, `Detect`, `Desktop` and `Seen` are enough, and I want the diff in behaviour to be nil.

How each test leaves the dialog matters. Tests that assert on the model after closing must still press OK (`cmdDialog0`), because only OK commits. Tests that only look at the dialog, such as lazy pages, layout, help, logo and DIO polling, close with `window.close()`. That way they do not depend on OK succeeding or commit anything as a side effect. The remembered-tab test keeps both `OpenSetup` calls in one test, because the memory lives across openings within the same fixture. It clicks tab 2 and presses OK before reopening.

The refused-rate check moves out of the DAC test into `ARefusedDacEntryKeepsTheFocus`. On its own it no longer follows the Start/Stop sequence, so I call `PeriodicOutputs()` first. The Enter and closing tests do the same, and it probably puts `cboRate0` into a state where a rate can be typed and checked. It still needs to wait for the window to be active, since focus moves only in the active window. It must still end with Esc so the dialog closes without committing. After removing that part, the DAC test no longer needs `seen`, and the words test no longer needs `this`. Both lambdas drop their captures.

While here I shorten names that ran into sentences. Examples are `EnterInADacBoxCommitsTheEntryNotTheDialog`, `EveryWayOutButOkDropsATypedEntrySilently`, `OkWithARefusedEntryOnAnotherTabShowsItsPage` and `EnterOnASwitchPressesOk`. Their bodies stay as they are. The chooser, the page models and the IP box tests get the same treatment, so the suites read alike.

Each new test should pin down one thing. Pages do not exist before their tab is selected. Every page passes `ExpectLaidOut`. Help and F1 each open the help file once. The tab selected at closing is current on the next opening, with General not made. The logo opens the documentation in the driver's folder. A refused rate shows its message and keeps the focus. Every assertion that existed before still exists in exactly one test.